Several editor forms each carry their own private helper for building a masked line edit: a QLineEdit with an object name, an accessible name and an anchored regular-expression validator. The copies have already drifted. One takes a `const char*` mask and sets the accessible name. Another takes a QString mask, also sets the geometry, and leaves the accessible name to the caller. The series axis edit inlines a third copy. I want one shared definition that every form uses, so that masked fields behave the same everywhere and a fix to validation only has to be made once.

Today the TEditTxForm file defines a file-local `MaskedEdit(parent, const char* name, const QString& mask, x, y)`. It creates a QLineEdit, sets the object name via QLatin1String, and installs a QRegularExpressionValidator over `AnchoredMask(mask)`. It also fixes the geometry to the given x and y with a 121 by 21 size. The caller then sets the accessible name separately on the name and ID fields. The RxChart page form has an anonymous-namespace version with a different signature: QString name, `const char*` mask, and an accessible name it applies itself, with no geometry. The series editor's `AxisEdit` repeats the same body inline. The three are near-duplicates with incompatible parameter lists. That is why they cannot just be merged by deleting two of them.

I am settling on the RxChart shape as the shared one: parent, QString object name, QString mask, QString accessible name. It covers everything all callers need, and the validator's parent stays the edit. Geometry is layout-specific. The chart form uses a QHBoxLayout, the axis edit only fixes its width, and only this Tx form positions absolutely. So geometry stays out of the shared helper. This form calls `setGeometry(104, 16, 121, 21)` and `setGeometry(296, 16, 121, 21)` itself, matching the coordinates it passed before. Taking the mask as a QString means callers wrap `masks::kName`, `masks::kCount` and `masks::kHexId8` with `QString::fromLatin1`, as the Tx form already did.

Each form drops its local copy and its `QRegularExpressionValidator` include, and includes the new "MaskedEdit.h" instead. `AnchoredMask` presumably still has to be visible from the new helper's implementation, so I need to check where it is declared. The buddy labels in this form still point at the same edits, and the label positions are untouched. Object names "cxTextEditName" and "cxTextEditID" and accessible names "页名称" and "ID" must come out the same, because tests or automation probably look fields up by them.

A test should build each form and assert three things. The named edits exist with the expected object and accessible names. Their validators reject input outside the mask, for example a non-hex character in the ID field. In this form the two edits keep their previous geometry.